The test host's fake device cannot be bound to an array the way a real host binds one. When code calls setArrayInformation on the in-memory snap object, nothing beyond the base fake's own bookkeeping happens. The device never picks up the array's details text, the control host that serves that array, or the job settings the host's database keeps for it. Scenarios therefore cannot exercise flows that bind a device first and then read those values, including virtual storage machines keyed by a virtual serial plus a physical one. Scenario specs need a way to declare these arrays per device.

Today ZrHostDevice builds a plain FakeSnapInfo from the spec, and the spec carries only static texts, ints and values. A setArrayInformation call therefore leaves the array details, the control host id and the config texts at whatever the spec preset. The real host looks these up in its database when the binding happens, so any test of code that binds and then reads is not realistic. I'll give ZrDeviceSpec a map of bindings keyed by serial, or by "serial/second serial" for a virtual storage machine. Each ZrArrayBinding holds the details text, a control host id where -1 means leave the device's current one alone, and the config texts the record sets. The device object becomes a subclass that overrides setArrayInformation. The subclass calls the base first and applies the binding only if that returns 0. It tries the composite key first, then falls back to the bare serial, and it treats a null serial pointer as an empty string. Keeping this inside the fake is simpler than teaching every caller to pre-seed state, and it matches when the host itself applies the values.

Separately, the JSON helpers call kv_map().at(key) and iterate values() as if they yield pointers. Since the zrjson Value layout is changing, I'm adding zrJsonPtr overloads for both a value and a pointer. On top of those I'm adding zrJsonMember (a linear search returning null when absent), zrJsonFilled and zrJsonElements. Scenario parsing and zrJsonText/zrJsonObjects then go through these helpers, so their code works whichever form the containers hand out.

Tests should pin down several things. A composite-key binding must win over a serial-only one. A failing base call must apply nothing. A controlHostId of -1 must leave the id unchanged. Absent or empty JSON members must still yield defaults or empty lists.